The seed writer for the fuzz targets carries its own copy of a raw-deflate helper built directly on zlib. It is the only reason the seed writer includes zlib itself, and it probably duplicates a compression helper the test code already has. If the two copies drift apart, the stored raw-stream seeds could be produced differently from the streams the tests build. The seed writer should produce the same seeds as today while relying on the project's single shared raw-deflate helper, with no zlib code of its own.

Today the seed writer defines a local rawDeflate in its anonymous namespace. It sets up a z_stream with deflateInit2 using negative MAX_WBITS so there is no header, sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims the unused space and ends the stream. Its only use is in main, where it compresses part + part at level 6 into the raw_stream.bin seed, and that stream is copied and has its block-type bits damaged for a second seed.

I want to delete the local function and the zlib include and call qm::test::rawDeflate(part + part, 6) in its place. The namespace qualification suggests the shared version lives with the test utilities. I still need to check that the seed writer already includes that header and links against the library that provides it. If it doesn't, I'll add the include and the link dependency. Because the shared helper keeps the same argument order (data, then level), the call site only needs the qualified name.

The main risk is a change in output. The checked-in seeds are replayed by every test build, so the shared helper must emit a headerless raw deflate stream just as the local one did. The damaged seed sets bits in the first byte, and that only makes sense if byte zero begins a deflate block. After the switch, rerunning fuzz_make_seeds should leave raw_stream.bin and its damaged copy unchanged. That byte-for-byte check of the regenerated seeds is the test I'd rely on.